Name hashing is on the hot path: every name lookup starts by hashing the name, and most names are short. Today each call goes through an out-of-line function that also checks, every time, whether the process's secret key has been set up yet. We want hashing to cost only the hash itself for short names, producing the same per-process keyed values as now.

Right now hash_name lives in this source file. It calls process_secret(), which returns a function-local static Secret that draws a seed and runs XXH3_generateSecret the first time through. So every lookup pays a call that can't be inlined into callers, plus the guard check on that local static. For short names the XXH3 work is only a few instructions, so this overhead is probably a large share of the cost. Instead, I'll expose the key as a plain array, detail::name_secret, declared extern in the header. It is filled by a namespace-scope DrawSecret object whose constructor runs while the library is loaded. hash_name then becomes an inline function in the header that reads the array directly, with no guard and no call.

The cost is that the key is no longer const. It also relies on load-time ordering: I need to check that no static initializer in another translation unit hashes a name before draw_secret runs, since it would see a zeroed key. The header now includes xxhash.h for XXH3_SECRET_DEFAULT_SIZE and the inline body, so this file can drop its own include. A test should check that hashing is stable within a process, that the key is not all zeros once the library is loaded, and that calls from different translation units agree.